When a server's Reply carries a system exception whose completion status is not one of the three known values, the client currently throws away what the server said and raises its own MARSHAL with COMPLETED_MAYBE. The caller loses the real exception: its repository id, minor code and status. We want such an exception to arrive as sent, marked as remote, with the odd status kept as is. The diagnostic report should still print cleanly, and the call must not be retried as though nothing had run.

Today readSystemException reads the repository id, the minor code and the completion status. If the status is above COMPLETED_MAYBE, it throws MARSHAL("invalid completion status", 0, COMPLETED_MAYBE). That check is too strict. The bytes did arrive intact. Only the status value is unexpected. Turning that into a local marshalling error hides the server's id and minor code from the caller. So I'll drop the check and let the value pass into _OB_create. Unknown ids already map to SysExCode::UNKNOWN.

Keeping the raw value is better than clamping it to COMPLETED_MAYBE, because a clamp would still be a lie about what was sent. It has two consequences, and both need a look. First, OB::describe probably maps the status to a label by switch or table. For a value like 7 it must print an empty label rather than read out of bounds or crash. Second, any retry rule that checks completion must treat only an exact COMPLETED_NO as safe to resend. A plain "not YES or MAYBE" test would wrongly retry. I'll rewrite the function's header comment to say this.

The existing hostile-replies table has a "completion 7" row that expects MARSHAL. It no longer fits, so I'll move it into its own test. That test sends a little-endian reply with id "abc", minor 1 and completion 7. It checks the exception is UNKNOWN, minor is 1, completed() casts to 7, and _OB_remote() is true. It checks describe contains "\nCompleted: \nMinor code: 0x1". It also checks the server saw exactly one request, which pins down that no retry happened.